The report command refuses `--assess rating`. It says the method is not in this build of the report yet and tells the user to run `levelpanel-cli assess rating` on its own. Background, exposure, events and limits can all go into one report, so rating is the only method left out. A user who wants the rating in the same document has to run a second command.

The report should accept `rating`. It should use the report's own day and night hours, minimum coverage and typical value. The residual and the background should be given either as levels or taken from the survey. The help text should describe all of this.

Right now `chosenMethods(options)` builds the background, exposure, events and limits options one after another. At the end it loops over a list holding only "rating", and if that method was chosen it returns a `usageMistake` telling the user to run `levelpanel-cli assess rating` instead. `runReport` calls `chosenMethods` only to refuse early, before it hands the command line on to the painting step. `reportRows` lists no rating options at all, so the report's parser would not even accept `--tr-day` or `--residual-level`.

The standalone assess command already has the parsing: `ratingRows` and `readRatingOptions`, from the rating-arguments header I need to include. I'd rather reuse those than write a second parser, so the two commands cannot drift apart. The catch is that `readRatingOptions` takes a `ReadArguments` as well as the flags. It probably needs the arguments to tell whether a flag was given and to resolve the residual and background sources. So `chosenMethods` gets a `ReadArguments` parameter, and `runReport` passes its `args` through. Any other caller of `chosenMethods` will need the same change; I still need to look for them, including in the report binary.

Some rating options clash with names the report already owns. `--day` and `--night` are the Lden's there, and the method hours are `--assess-day` and `--assess-night`. `--typical` already belongs to the background method. So in `reportRows` I add only a named subset of `ratingRows`: tr-day, tr-night, residual-level, specific-level, on-time, tonal, impulsive, intermittency, other, reason and background-level. The rating's own day, night and typical rows stay out. `ReportOptions` holds the rating flags behind a shared pointer, and `reportRows` creates it if it is empty so the rows have somewhere to bind. In `chosenMethods` I copy the flags, or use defaults if the pointer is empty. I then overwrite the day and night with the hours text of the parts that `dayNightOf` gives back for the background's day and night options, and set `typical` to the background's typical value. If `dayNightOf` refuses, I return that refusal before reading anything else, so its messages name the options as the report calls them. The shared `minCoverage` goes onto the rating result, as it does for the other methods.

One edge case is residual and background given as surveys. The survey side's `ReportAssessments` now has `ratingOptions` and `rating`, and its comment says surveys of them are not read there. So the help text tells users to give the residual and background as levels (`--residual-level`, `--background-level`) or leave them to the survey. I also extend the `--assess` help to say that `--typical` serves the rating too. With the old loop gone, `chosenMethods` returns `chosen` directly.

Beyond this file, `ChosenMethods` needs a `rating` member. The report side must actually run the rating and paint it, and `any()` now counts the rating. The lines that carry the options across to the painting binary should be checked so the rating flags survive the handoff.

Tests should cover several points. `report --assess rating` must no longer be refused. `--assess-day` and `--assess-night` must set the rating's hours. `--typical` and the minimum coverage must reach the rating options. A bad `--assess-night` must be refused in the report's terms. A rating flag that is not in the subset, such as the rating's own `--day`, must not override the Lden's. Rating options must stay untouched when rating is not chosen.